When opening a project, cancelling the re-selection of a missing bitmap clears all data, and the user loses the open session: textures, collision volumes and track settings. That cancel should give the session back untouched, the same as a refused file does.

Today TMainForm::ReadProjectFile saves a copy of the project in `before`, resets it, and calls the free ReadProjectFile. Only a Refused outcome restores `before`. A Cancelled outcome calls ClearAllMenuClick instead, so it logs "All Data Cleared !" and empties a session that the close had deliberately left in place (textures with no vertices). That is inconsistent: cancelling a prompt should not destroy anything. The snapshot already exists, so the simplest fix is to restore `before` for every outcome other than Done and return early. A new clearing path is not needed.

The header comment on ReadProjectFile says the caller clears the project after Cancelled, so I need to reword it to say the project is left untouched. The test should set up a session with textures, a collision volume, a track folder, a display class, a description and the texture library open. It then opens the windows fixture and cancels the bitmap prompt. It should check that every field is restored, that there is no "All Data Cleared !" line, that the caption and the MRU list are unchanged, and that the texture grid still shows wall.bmp. It should run this for each way of opening a project.